When a bus message is not valid JSON, or one of its objects repeats a key, the log says only " json msg error:" and probably echoes the peer's text. It does not say which topic the message came from. The log should name the topic, the length and the parser's reason, and never print the message content.

Today `BusJson::parseObject` takes only the message text. When the text is not JSON, or an object repeats a key, it logs under " json msg error:" and returns nothing. An array gives an empty object. Because the function never learns the topic, the log cannot say where a bad message came from. The log line probably carries the text, which is the peer's content and may be long or contain anything. The fix is to pass the topic in and log only the topic, the length and the parser's reason. Having each caller log its own context would repeat that work at every call site, so I am not doing it that way.

The signature changes to `parseObject(topic, msg)`, so every caller of this namespace's function needs a look and must pass its topic. The array case and the rule that a NUL ends the text stay as they are. For a repeated key, the reason must not quote the key, because that is peer text too. A test should feed malformed text and text with a repeated key under a known topic. It should check that the log holds the topic and the length, and that no distinctive part of the payload, including the key itself, appears in the log.